When reading the special configuration from an intercom fails, whether the device refuses or never answers, the window's process status reads "failed (10.77.0.2)", with the device address in brackets. It should read just "failed". The outcome is what the user needs to see, and both failure cases should produce the same plain text.

Today the SonderKonfig peer window builds its failure status from the word "failed" plus the peer's address in brackets. The tests check that whole string after a read the phone refuses (code "99") and after a read the device never answers. The address probably belongs elsewhere in the window, so repeating it in the status adds nothing and makes the text vary by device. I will change the text where the failure status is composed, not strip the brackets in the tests. It probably still needs a look whether that composition is shared with other windows that rely on the address suffix. If it is shared, I should change only this window's path.

Both failure paths have to produce exactly "failed". Everything else around them stays as it is. After a failed read, the write button stays disabled. The phone still sees the "refused" exchange or the LSRCMD config request. Closing with nothing changed still closes without a prompt. The two tests should pin the exact string for each path, next to those unchanged checks.